When the GPU renderer's Begin fails, callers get only a text reason. They cannot tell whether the mesh upload or another GPU step failed, or whether memory ran out. Render records and fallback reports should carry the failing stage and an out-of-memory flag, so the front end can report failures accurately.

Today GpuRenderer::Begin takes only a std::string* error. BeginLocked writes into that string, and so does the bad_alloc handler, which sets "out of memory". That means the caller in RenderOnGpu, and from there RenderRecord and PlaybackPicture, keep just words. Those records are moving to the shared stage-error record. So I add a Begin overload in the header that takes that record, and I keep the string version as a thin wrapper that swaps the text out. Existing callers then keep working. BeginLocked defaults the stage to the GPU engine and lets UploadMeshScene name its own stage.

There are edge cases. A null failure pointer must still work. A successful Begin can leave some text behind from an optional step, so on success I reset the stage and the out-of-memory flag. A failure that no step tagged falls back to GpuEngine. Tests should pin down that a mesh upload failure reports its own stage, that bad_alloc sets outOfMemory, and that the string overload returns the same text as before.